When a message is too long for a message box, the box keeps only its start and cuts everything after it. Our messages usually name the file or object first and give the reason it failed last, for example "Failed to open file [very long path], error: Permission denied". So for a deep path the operator sees the path and an ellipsis but never the reason, which is the part that matters most. A long message should show its beginning and its end, with an ellipsis between them. Standard error should still log the whole text.

Right now ui_message_box_text makes the text valid UTF-8. If the result is longer than UI_MESSAGE_BOX_CHARS characters, it cuts at that character offset, adds U+2026 and logs the full message to stderr. Everything past the cut is lost in the box, and for our messages that lost part is the system's reason. I want to keep the total budget as it is and split it into a head and a tail. The tail is a fixed number of characters, UI_MESSAGE_BOX_TAIL_CHARS. The head is the budget minus the tail. The box gets the head, the ellipsis, then the tail. I considered searching for a separator such as "error:" to choose the cut, but messages are worded differently in different places, and a fixed tail handles all of them the same way.

Both cut points must land on character boundaries. The head end comes from g_utf8_offset_to_pointer with a forward offset. The tail start can come from the same function with a negative offset counted back from the end of the valid string, and I find that end with strlen, so the file needs string.h. Texts of at most UI_MESSAGE_BOX_CHARS characters are still returned untouched, so the head and the tail can never overlap. The stderr line stays, with its comment reworded, because the box now shows a part that is no longer just the start.

The tests need updating to match. In the very-long-text case the expected box text becomes the first head characters of the name, the ellipsis, then the last tail characters. To show the middle really goes, I'll put a "_MIDDLE_" marker between two long halves and check that it is absent, while "_END" now survives. In the accent case each character is two bytes, so the expected head is 2 × (CHARS − TAIL) bytes and the expected tail is the last 2 × TAIL bytes. Checking those byte counts confirms that both cuts land on whole characters.